Several record readers repeat the same sequence by hand: open a JSON record over its field table, report any open error, default-construct the result, chain the per-field reads, report the first failing read, and return the result. The copies are drifting toward being error-prone. The goal is one shared way to do this, with the same error reporting as today, so each reader only states its own fields.

Today read_request_key_record opens a JsonRecord with its two-field table and the given array form. It forwards the open error, builds a Request, runs read_request_id_and_epoch, and forwards that error. read_ack elsewhere does the same open/construct/fail dance around a longer and_then chain. read_enveloped does it too, and it is templated on std::array with a size parameter. The sequence is identical in every case; only the chain of read_field steps differs. I'll put a read_record template next to read_field. It takes the value, the fields as a std::span of const JsonField, a callable that reads an opened record into a Record reference, and the array form, defaulting to accepted. I'm choosing span over a template size parameter so every caller's array converts without instantiating per N, which also lets read_enveloped drop its N.

The behaviour must stay exactly as it is. The open error comes first. After that, the first failing field, in key order, is what gets reported, because the callable still chains with and_then. The array form keeps passing through for the key records. Readers that never passed a form before keep accepting the array form through the default, which should match what JsonRecord::open did without the argument, though I still need to confirm that default. Every file that names std::span itself needs the span include. Tests should check that a non-object input fails at open, and that the first bad key is reported when several are bad, for both ack and a key record.